When a WITS frame goes out but the link drops it, nothing says so. The log entry looks like a normal send. The operator needs the WITS log to state why a frame was lost: no open channel, no client connected to a listening link, a full send buffer, or a failed write.

Today CSocketClient::Send returns a bool. False covers three cases: no established connection, FitsSendBuffer refusing because the bytes would push the buffer past its bound, and a write that takes fewer bytes than asked. The serial port's Write and the wrapper's Write collapse outcomes the same way, and DoWitsOut discards the result. So the reason is gone before anything could log it.

I'll have Send return a LinkWrite outcome from a shared header instead of widening the bool some other way. The outcomes are NoChannel, SendBoundPassed, Sent and Failed. An empty vector still counts as Sent. Send can't tell "no client" from "no channel", so the wrapper maps NoChannel to NoClient when the server is listening. The header declaration and its comment change to match. The test helper that compared against the bool must now compare against Sent. A test should pin down each outcome, especially the send-bound case and the empty-vector case.